Several sources, this simulated-mail file among them, no longer match the project's formatting rules. Lines run past the narrower column width the style now asks for, and includes elsewhere are out of order. So every time someone runs the formatter, unrelated churn lands in their work, and any format check fails. I want the code brought in line with the style so it formats cleanly as it stands, without changing behaviour. Strings, values and the order of the round's messages must stay exactly as they are.

In this file, three places run past the width the style now wants. The first is the lottery entry in kRound, whose trailing VerdictBasis::ClassicScore and 9900 sit awkwardly split across lines. The second is the snprintf call in ReplyOf that builds the date string from the LocalTime fields. The third is the conditional in SimulatedMail::Next that picks between the "Bramvell suspects this message is Spam" and "NOT Spam" texts for LogActivity. None of these is wrong in behaviour; they are only wrapped for a wider limit than the one now in force.

I am rewrapping exactly as the formatter would, not hand-tuning. Doing it any other way would only be undone on the next formatter pass. So the kRound entry breaks after the spam flag, the snprintf arguments break after when.day, and the ternary's two branches go on separate lines with the colon aligned under the question mark. I keep every string literal, including the "\r\n" line endings and the "%04d-%02d-%02d" format, and every number exactly as it is. This matters most in kRound: a slip in a message body or score there would change what the simulation feeds into ApplyVerdictEffects.

The same pass touches other files in the same way. It splits long test expectations, sorts include lists, stacks nested ternaries and breaks long calls, so the tree formats uniformly in one go. No test needs to change its assertions. The existing tests for statistics, tray tips and quarantine learning should pass untouched. A formatter check over the sources is what would keep this from drifting again.